When the desktop's "large text" setting raises the font resolution (for example Xft.dpi 144), the app's text does not get bigger. Fonts are converted so that they always come out at the same pixel size. Text should grow with the user's chosen text size. Buttons and windows that hold text also need to grow so that the larger text still fits.

Today every font goes through pointsForPixels. It divides by the primary screen's logicalDotsPerInch, so a design size becomes the same pixel count whatever the desktop's font resolution is. That cancels out exactly the setting a user raises to get larger text. I will change this: treat the design's sizes as points on a standard 96 dpi screen, convert with a fixed 72/96, and let Qt apply the real dpi, so the text grows. The containers still have fixed sizes, so the theme also has to report how much larger the text is. I'll add a constant textScale to Theme, computed as desktop dpi over 96 and clamped to at least 1 so lower resolutions never shrink the layout. With no screen it falls back to 96 dpi.

The QML views that size buttons and windows probably need to multiply by textScale, and I still need to check each of them. Screenshot and pixel tests then have to cope with scaled screens. Pixel sampling should map scene coordinates into device pixels using the ratio of the grabbed image width to the window width. Tests should confirm that a pressed pill's shadow strip stays beside the face.